One check can make several calls to the shared redis tier: recalls of the address and its domain, then remembers once a walk finishes. Today each call may wait the full redistimeout, so a slow or unreachable redis stalls a single check for several timeouts. The time one check spends waiting on the shared tier, across all its recalls and remembers, should be capped at redistimeout. Separately, operators need the control socket to show what both tiers hold for a key under each kind, with the time left, and to forget that key everywhere.

Right now cache_recall goes to memory first and then calls shared_tier_recall(key, kind), which keeps no account of earlier waits. cache_remember and cache_renew write the shared tier with the same lack of accounting. Every shared-tier round trip can use the whole timeout, and domain_marked, domain_mark and store_outcome each make their own calls. So the total wait grows with the number of calls a check makes, when it should be limited by the setting.

I plan to give each check a small CacheBudget that holds the milliseconds it has spent on the shared tier. It is passed by reference into cache_recall, cache_remember and cache_renew, and they hand a pointer to the counter to the shared-tier layer, which can then wait only for what remains. I considered a thread-local deadline, but it does not work here. A walk can run on another thread and outlive the check, so WalkJob has to carry its own copy of the budget, and store_outcome has to take the job by non-const reference so its remembers can charge it. The calls of one check run one after another and never at the same time, so a plain counter is enough and no atomic is needed. Tests and benchmarks should not need a budget, so I am keeping a two-argument overload of cache_recall and a four-argument overload of cache_remember that make a fresh budget each time. cache_renew gets no such overload. Because reach keeps its default, the budget has to come before reach in cache_remember.

For the control socket, looking up a key must leave both tiers unchanged. In particular, a shared answer must not be copied into memory the way a recall copies it. Forgetting a key unlinks every memory entry for that key and kind, expired ones too, then asks the shared tier to drop it, and reports what was still live. Each control query gets the whole timeout to itself, because no check is waiting on it. A null key or a missing table gives nothing back from memory. Results report whole seconds left and say which tier each entry came from. The header also needs <span>.

Other work to do: update every call site to pass the check's budget, add the shared-tier spent-time parameter, and write the control handler. Tests should pin down four things. First, a check whose shared tier stalls finishes after roughly one redistimeout in total, not one per call. Second, a look-up does not fill memory. Third, forget clears both tiers and reports only live entries. Fourth, expired memory entries are removed but not reported.